The F key is reserved for filming but does nothing: the editor swallows it, and a film can only be started at launch through the environment. Pressing F should start a film, and pressing F again should stop it. Filming should also work with shift or control held. When a saved film has skipped frames, the status bar should say how many were dropped, so a choppy film is explained.

Right now keyPressed ends by returning true for 'f' or 'F' and takes no action. The only way to film is the start-up FilmTrigger built from FilmRequest::fromEnvironment, and its sequence always stops after a fixed number of seconds. A key-driven film has no natural length, so I need a request that takes the size and container from the environment but no duration, plus a way to ask a running trigger to stop. The sequence then stops on that request, or on elapsed time only when seconds is above zero. I check both the character and the key code, because with control held X11 reports a control character (6) as the character while the code is still 'f'.

toggleFilm stops a running trigger. Otherwise it drops the old trigger and makes a new one. This covers the start-up film too: F ends it early. The stop must follow the renderer taking the start, and audio must stay on until the renderer takes the stop. Closing the editor mid-film must leave no start or stop request behind. Separately, checkFinishedFilm should add a dropped-frame count from the processor, with the singular and plural worded apart and nothing added when the count is zero. Tests should pin down f, shift-F and ctrl-f, the STOP label, and the status text.